The options sheet misbehaves in three cases. If it is embedded in an area that has no height yet, it reports itself as normal even though the card sits at the expanded top, so focusing the search field moves the card. If the card is shown before a height arrives, the later height sends it to the hidden place while the dimmer is already showing. Cancel slides the menu away but still accepts input, so a row clicked during the slide-out is handed over. Each case should behave consistently: no stray movement, no card hidden under the dimmer, and no hand-over after Cancel.

Right now `layoutSheet` puts the card at the sheet height only while `m_startsHidden` is set and `sheetHeight()` is positive. Without a height, `m_cardTop` keeps its first value, which is `kExpandedTop`. But `currentCardState` also requires `!m_startsHidden` before it answers expanded, so such a sheet reports normal. Anything that reacts to the keyboard then probably tries to move the card up to where it already is. The state should come from the top alone, with a guard for a missing `m_cardView`. In `layoutSheet`, while the card still waits to be shown, I set the top to `topOf(CardPlace::hidden)`, falling back to `kExpandedTop` when there is no height. That reuses the existing place calculation instead of reading `sheetHeight()` a second time.

The second bug is in `showCard`. It clears `m_startsHidden` only inside the branch where `topOf(place)` has a value. If the card is shown with no height, the flag stays set, the dimmer comes up, and the next layout with a real height moves the card to the hidden place. Once the card has been asked to show, it is no longer waiting, so the flag has to be cleared before that branch, whatever `topOf` returns.

The third bug is in `onCancel`, which calls `dismiss(true)` and nothing else. `m_closing` stays false, the resting state remains, and the search field stays editable, so a click during the slide-out still reaches the hand-over. `hideCardAndGoBack` already has the guard I want: set `m_closing`, reset `m_restingState`, make the search field read-only. I'll move that into a private `beginClosing` that returns false if closing has already started, and call it from both paths. It checks `m_searchField` for null, because a cancel can probably come before the view is built. The header comment on `onCancel` needs to say that the menu takes no more input.

For tests, the cancel test should now expect `isClosing()` right after `onCancel`. It should click Refresh mid-slide and still find nothing handed over. A new test should embed the sheet in a zero-height area and check three things. First, it reports expanded, and focusing the search field neither moves the card nor dims. Second, after `showCard(normal)` the dim reaches 0.4. Third, after the area is resized to a real height, the card stays at `kExpandedTop` rather than dropping to the hidden place.